A registry file that is cut short or partly unreadable is loaded as far as it goes, and the registry may later write over it, so the lost part is gone for good. A file cut at a line boundary is not even noticed. Such damage should be detected and reported, and the file should never be overwritten. Removing a value should also stop renumbering every other value of the key.

Today ParseRegFile skips lines it cannot read and returns how many it skipped. A file that FormatRegFile wrote but that was truncated exactly at a line end parses cleanly, so the loss goes unnoticed. DecodeText also ignores a UTF-16 file of odd length and a failed Utf16ToUtf8. I will have the writer put a promise comment after the header and a closing "; end" line at the end. The parser will notice the promise, remember the last line, and count one more unreadable line when the end is missing. Files without the promise, such as hand-written exports, keep parsing as before. Half a UTF-16 unit or a lone surrogate marks the text as not whole, and that also counts. The header comment has to say exactly what the count now covers.

The caller then marks the hive damaged, refuses the root until the file changes, keeps a copy beside it, and reports once. Separately, Key keeps values in a vector with a map of positions, so RemoveValue decrements every later index. A std::list with a map of iterators keeps creation order, keeps iterators stable, and removes without that loop, so values() returns a list. Tests should pin down a truncated promised file counting one extra line, odd-length UTF-16, and removing a middle value while the others stay findable and in order.